The replay tool can only play the script at one steady frame rate. A loaded machine draws unevenly, so the shots it writes never show how the demo behaves when every second gets a different frame count. I want a reproducible uneven mode, picked by a seed on the command line (`--pace SEED`), giving each second somewhere between 8 and 40 frames. The help text and summary line should describe it. Comparisons against reference shots should also report how many differing pixels sit together, so scattered noise can be told apart from a solid region drawn wrong.

Today `ReplayOptions` holds a single `framesPerSecond`, 25 unless `--fps` changes it, and `main` hands that integer to `replayScript`. So the tool, like every caller of `replayScript`, can only model a machine that draws at one steady rate. The test suite's ScriptEnd case already says that a loaded software renderer runs slowly and unevenly, and it approximates that with two hand-picked rates, one before second 22 and one from 22 on. That misses the case I care about, where the count changes every second and the camera moves land at arbitrary points. I want that case reproducible from the command line, so that a bad shot can be replayed and inspected.

I'll bundle the rate and a seed into one pace value, `ReplayPace`, and pass it to `replayScript` in place of the bare integer. A seed of 0 means steady at `framesPerSecond`. Any other seed means each second gets its own count, drawn deterministically from the seed and somewhere from 8 to 40. A seed is better than letting the user list per-second counts. It is short to type, it is easy to quote in a report, and the tests can sweep a dozen seeds with no tables. Making the count for a second something callers can ask for, through `framesInSecond`, lets the Horizon tests drive their own frame loop at the same pace and work out how many frames they expect to check, instead of copying the rule.

On parsing, `--pace` goes through `parseCount`, the same as `--fps`, capped at `MAX_PACE_SEED` (a billion, which fits in an unsigned). A zero result means the value was rejected, and since 0 is also the "no seed" value, turning it away costs nothing. If both flags are given, the seed probably takes over in `replayScript`. The summary line follows the same rule and reports the seed whenever one is set. A 48-byte buffer holds "uneven pace of seed" plus ten digits with room to spare. The usage line and the header comment need the new alternative too.

The comparison side changes alongside this. An uneven pace makes small, scattered differences more likely, and share-off and mean difference alone cannot tell a sprinkle of noisy pixels from one solid patch drawn wrong. `compareShots` will take the width and height separately so that it can flood-fill the off-pixel mask with 8-neighbour connectivity and report the largest connected group. The replay tool prints that next to the other two figures. The golden test keeps the worst of it over all shots, the same way it keeps the worst of the other figures.

Some other pieces move with this. The replay header now lives under `app/`, since it drives windows and frame drawing more than choreography, so every include of it changes. The tests stop clearing `phaseSetupDone` by hand, which probably means `beginReplay` resets it now; that still needs a check. The comment on `writeShot` also gets fixed: the shot is read from the back buffer before anything presents it, rather than relying on Mesa keeping the back buffer through the swap.

For tests, ScriptEnd should run over a dozen seeds, and its expected count of checked frames should be the sum of `framesInSecond` over the checked seconds plus the one final frame. That count pins down that the loop and the pace agree. The golden runs stay on steady rates, passing `{framesPerSecond, 0}`, and must keep matching their references, so adding the pace changes nothing at a steady rate. A direct check that `framesInSecond` stays within 8 to 40 and repeats for the same seed would be worth adding as well.